The --help entry for --palette has lines in its best-per-scene and best-per-line part that run longer than the lines around them, so the printed help probably overflows or wraps raggedly. I want the same wording, rewrapped so every line fits.

The long help description of --palette is a run of string pieces, each ending in a newline. Most of its lines stay under about 68 characters. The lines about best-per-scene and best-per-line run to 69 and 70: the one ending "afresh there);", the one ending "up to 3 registers", and the last one ending "register values used". Printed after the option column, these probably overrun the width the help is meant to keep. The cause is plain layout. The words themselves are right, and they match the error text, which now offers best, best-per-scene or best-per-line.

I will rebreak the lines rather than reword them, so the meaning and every word stay as they are. Moving "there);" down, and carrying the line breaks through to the end, keeps each line within the width its neighbours hold to. The shorter description after it, the one starting "the palette registers of --mode 2 or 4", I leave alone. If a test checks the help's line widths, it should pin this down; the refusal tests need no change.